Reading the route and train texts stops at the first fault. It records only a code and a position, so a user checking scenario files learns of one problem at a time and gets no wording. Reading should be able to run in a recovering mode. In that mode every problem in both texts is reported with its place and a message, faulty records are skipped, and reading goes on. Today's behaviour must stay the default when no one asks for reports.

Right now memorizza_dati builds a lettura and runs leggi_linea, then leggi_treno. It catches read_failure and file_error and calls fallimento. That drops the open text and records code 25 at the last field read, through guasto_a when campi exists. It ignores the exception's what() text, so the reason is lost. I want an optional problem_sink passed down to memorizza_dati. It should default to null so existing callers keep the current path. It goes into lettura, which answers recupera(). The record-level readers can then report and skip instead of closing the text.

Even in recovering mode an unexpected exception still ends reading. So fallimento should also report to the sink when there is one. It reports codice::lettura_fallita at posto_ultimo() if campi exists, or else at a place naming just l.corrente. The message is "reading stopped here: " plus what(). After that it records the guasto as before, so the scenario's error fields stay filled either way. One edge case is a failure before any text is opened, where campi is empty, and the fallback place covers it. A test should throw from a file read both with and without a sink. It should check that one problem comes out with the what() text, and that codice_errore is unchanged.